The test where a held fish shades the bottom along the light at quality four gives different results depending on what ran earlier in the same process. The fish's bend and beat come from the renderer's shared random sequence. The test should be reproducible no matter the test order.

The test AtQualityFourAHeldFishShadesTheBottomAlongTheLight compares where the shade falls in two pictures of a held fish. That fish still bends and beats, and its motion draws on the renderer's one random sequence. Nothing in the test resets that sequence. Any earlier test in the process that consumed random numbers therefore shifts the fish's body, and with it the shadow the comparison measures. The clock is already pinned with CTestingClock and SetSpeed(0.04f), so the remaining nondeterminism is probably the random state.

The simplest fix is to seed with srand(1) at the top of the test, before the clock and the scene are built. That needs cstdlib included. I'd rather not stub out the fish's motion, because the test is meant to cover a fish that is actually animating. I should check that the renderer draws from rand() rather than from its own generator, or else seeding does nothing. A useful check is that the test passes both alone and after other tests in the process.